Reading a small file into a snapshot always reserves 2 MiB aligned, huge-page-marked memory, even when the file is tiny. For small inputs this only wastes time and memory. Small snapshots should use ordinary memory, and large ones should keep the huge-page treatment.

AllocSnapshot currently rounds every size up to a multiple of kHugePage and maps that plus one extra huge page. It then presumably aligns the result and marks it for huge pages. That pays off for large data, where the scans jump around and 4 KiB page translations get expensive. For a file of a few kilobytes, though, the rounding reserves at least a full huge page, and the kernel probably has to clear memory that is never touched. There are also few translations to save. So I add an early path: when size is below 2 * kHugePage, I map exactly size bytes of private anonymous memory and set *held to size.

I keep the cutoff at two huge pages rather than one, so the padding never dominates the useful data. Anything at or above the cutoff takes the existing aligned path. I also reword the header comment so it only claims huge pages for snapshots of some megabytes. The release path that uses *held still needs a look, to confirm it unmaps exactly what was mapped, since the small path has no alignment slack. I also need to check how a size of zero is handled there. A test should check that *held equals size just below the cutoff, and that it is rounded at and above it.